Today, opening an update unpacks the package into a folder that stays in the temporary folder until the run, and the run then executes whatever that folder holds. The run should instead work from the very package file the user opened and checked, in a private copy of its own, and leave nothing behind afterwards.

Right now TfrmTarefas keeps three loose values from TAtualizacao::Abrir: fDestino, the unpacked folder with a trailing separator, plus fVersao and fAssinante. Atualizar passes fDestino to Executar. So the folder built at opening is what gets run, however long the user spends editing the list. Meanwhile it sits in the temporary folder, where it can be changed or simply left over. I would rather the page hold the opened package itself. Then Executar can unpack that file again into a private folder and check it again before running.

So I keep the whole TAtualizacao::TPacoteAberto in fPacote and include UAtualizacao.h for it. Assinante() then reads from fPacote. Destino() gives way to Arquivo(), which is empty until a package opens. fVersao stays as it is. Executar's call changes to take fPacote first, and any other callers of Destino() need a look. PacoteAbrir still updates the page only after a successful open, so a cancelled unsigned package leaves the previous one in place. Tests should confirm that no pacote_* folders remain in the private base and nothing remains in the temporary folder after a run.